The lookup combo box does not size itself to the texts it shows. In a layout it can come out too narrow, so the chosen value is cut off and nothing shows the whole text. The box should ask for room for its longest entry, up to a sensible cap. When it is still too narrow, hovering should show the full text, unless the window already gave the box its own tooltip. The drop-down list also cannot label its columns. It should be able to show a caption over each one.

Right now DBLookupComboBox relies on QComboBox's own size hints. Those know nothing about the lookup rows that rebuild() loads into m_items, so a layout can squeeze the box until the current text is cut. showPopup() already widens the popup list, but only the popup; the box itself stays narrow. My plan is to measure the longest first-column text in rebuild(), store it in m_longestText, and call updateGeometry(). minimumSizeHint() then asks the style, through sizeFromContents with CT_ComboBox, for the width that text needs, capped at 320 pixels so one long name cannot stretch the window without end. sizeHint() returns at least that. Going through the style rather than adding a fixed padding keeps the arrow and frame correct on every style.

Past the cap, or when the box is squeezed anyway, tipCutText() compares the current text with the width of the SC_ComboBoxEditField rect. It runs on resize and on every index change. It has to remember in m_autoTip the tooltip it set itself, so a tooltip the window set is never overwritten or cleared.

For the captions, setListCaptions() fills the model's header labels and unhides the QTreeView header. Because rebuild() calls clear(), it must put the header labels back each time. showPopup() should also count the caption widths when sizing the list.

The test should pin down several things: the minimum width covers the longest text; there is no tooltip at full width; the full text appears as the tooltip at a width of 40; an own tooltip survives a key change; and the header labels are still there after the data set is closed and opened again.